Ctrl and Shift detection is copy-pasted: the canvas code and the tools code each keep their own private check of event-tracked flags plus the live keyboard state. I want a single shared way to ask "is Ctrl/Shift down" so the modifier logic cannot drift between modules.

Today the canvas code has _canvas_ctrl and _canvas_shift, and the tools code has _tools_shift. Each one first checks app->ctrl_held or app->shift_held. If no flag is set, it returns 0 when the keyboard isn't installed, and otherwise polls al_get_keyboard_state for the left or right key. That logic is the same in three places. Wheel rotation versus zoom, Ctrl+Z versus Ctrl+Shift+Z, G versus Shift+G, and Shift-dragging a float all depend on it. I'm moving it into the app module as plumaro_app_ctrl_down and plumaro_app_shift_down and declaring both in the app header. Keeping a static helper in one file and including it elsewhere would not work, because tools and canvas are separate translation units.

Inside the app, a small static helper takes the two key codes so the keyboard polling exists only once. The public functions assert the app pointer and then OR the held flag with that polling, which keeps the old short-circuit order. Every call site in canvas and tools has to switch over to the new functions and drop its local copy. Tests should check that a set held flag returns 1 without any keyboard, and that an uninstalled keyboard with clear flags returns 0.